Several of the test sources no longer match the project's formatting style. Many lines run past the column limit, initializer tables pack several entries onto one row, and small scoped blocks are squeezed onto a single line. Running the formatter over these files therefore produces large unrelated diffs, and every later edit either carries that noise or leaves the files inconsistent. I want the test files brought in line with the formatter's output so it reports nothing for them. Test behaviour, expected texts and the order of settings keys must stay exactly as they are.

The configuration-check tests do what they should, but their layout was wrapped by hand. The default key table in `WriteIni` puts up to three `{section, key, value}` triples on each row. The `CREATE TABLE connectDB` statement, the insert `prepare`, the `setpriv` argument list and many `EXPECT_TRUE(... contains(...)) << ...` calls run past the column limit. Twice, in `InitTablesThenTheCheckNamesATableTheServiceCannotWrite`, the empty-file setup is written as one line: `{ QFile empty(...); ASSERT_TRUE(...); }`. The headless, cluster and service tests have the same kind of drift: packed key tables, an over-long `for` over environment names, and a `Sent()` body spread over four lines where the style wants one.

The cause is probably that these files were edited without running the formatter. I will fix this by running the project's formatter over the test sources and accepting its output. I will not hand-tune lines or wrap the key tables in formatting-off markers. Markers would keep the compact three-per-row grid, but they leave islands the tool never touches, and those drift further over time. One entry per line is also easier to read when a test overrides a single key, and a later change to one key then touches one line.

The main risk is that a reflow changes meaning, so I check a few things. Where a string literal is split, the pieces must join back to the same text, because these tests compare against exact program output. "known: ODBC, " followed by "PostgreSQL, SQLite" keeps its space. The table DDL splits after `"Param2" TEXT, ` and keeps the trailing space before `"Param3" TEXT)`. The insert `prepare` text and the ReserveForAlerts warning are only moved, not cut. The `.arg(MakeSqliteFile(...))` moves to its own line but still applies to the whole joined insert text.

The scoped `QFile empty` blocks matter too. They must stay real blocks, so the file object is destroyed, and the file closed, before `--init-tables` or the service run starts. Expanding the braces over several lines keeps that scope. In `ABadMailAddressMinutesOrMailProgramAreNamed` the case rows get their status on a separate line. The values 1 and 0 and their pairing with each message stay the same.

Beyond these tests, the same formatting pass applies to the headless-test helper, the cluster test's `values` map and `Sql` wrapper, and the service test's `EXPECT_TRUE` and `StartShortened` calls. In the `Sql` wrapper, the formatter puts the arguments of the `PQsetNoticeProcessor` call, with its empty lambda, on their own continuation line. That looks odd, but it is what the tool produces, and fighting it would mean a local exception. Whether other sources outside the tests need the same pass still needs a look. I would rather keep this pass to formatting only, so nobody has to review it for logic.

No new test is needed, because nothing about behaviour should change. What has to hold is that the whole existing suite still builds and passes: the config check, `--init-tables`, the run as nobody, and the headless, cluster and service cases. A second run of the formatter in check mode over these files should then report no differences. That check is the real guard against the same drift coming back.